A pull from a single regular holder with no content server configured can give up during discovery. An index answer hurries the next discovery try, which finds nobody left to ask and ends discovery before the holder's tracking answer arrives. The pull should instead wait for those answers and finish.

Right now `sk_pull_handleIndexResponse` calls `pull_indexAnswered` before `finish(node, lock)`. In `handle_list_request_error` it calls it before `pull_checkCommands` and `pull_flushCallbacks`. `pull_indexAnswered` decides whether to zero the index timer so the next try runs at once. I am making it stricter: it will return early while any reachable node still has refs, or a wanted or sent index, tracking or file-check request, or while the first slice is in progress. That check is only meaningful if it runs after the handler has done its bookkeeping. Before `finish`, the node probably still holds a ref and its follow-up work is not yet visible. Before `pull_checkCommands`, the next tracking or file-check request may not have been queued. So in both handlers I move the call to the end.

I need to check that `finish` and `pull_flushCallbacks` leave the pull in a state where touching `pull->indexTimer` afterwards is still valid, since both take the lock. The early return on `kPullFinalizing` still guards the error path. A test should start one serving holder, no content servers, a pulling node, and expect DONE with byte-identical output.